Opening a 3-D scene switches the hologram kind to the scene kind. Nothing switches it back when the user then opens a picture, draws, or clears the canvas. "Calculate" then still makes a 3-D hologram of a scene that is no longer on screen. Undoing back to the scene should bring the scene kind back.

A 3-D hologram encoded as a phase also cannot be shown on the modulator screen, and it can still be binarized, because only plain phase holograms count as phases. Both should treat it as a phase.

Right now the main window listens only for `sceneOpened` to choose a kind, and chooses `SceneKind` then. After that, the kind chooser never hears about the canvas again. So the chosen kind stays on the scene even when the canvas holds a picture or a drawing. The scene commands will emit `canvasChanged(showsScene)` whenever the canvas history changes outside of opening a scene. In the window I handle it like this: if the canvas shows the scene, I choose `SceneKind` again. Otherwise, if the current kind has scene files, I fall back to the last flat kind the user picked, which `PhaseOptions` will remember. I only switch when the chosen kind actually has `sceneFiles`, so a flat choice the user made after a drawing is not overwritten by another flat kind. Comparing canvas contents is better than just clearing the scene on any edit, because undo and redo can return to exactly the opened scene. The `opening_` guard keeps the load step itself from firing the signal.

The second part comes from `phase()`, which only recognises `PhaseKindHologram`. Scene holograms encoded as a phase were invisible to the screen window, "Show on Screen…", and the binarize guard. `binarize` should refuse whenever `modulatorPhase()` is non-null, so a scene phase is no longer binarized. `state()` gains a fifth field, `modulatorPhase`, so the enabled rules can use the new `ModulatorPhase` need. The rule table entries for binarize and the screen actions probably still need a look so they use it.

Tests should check a few things. Opening a scene, then drawing, then undoing should move the chosen kind from scene to flat and back to scene. The flat kind chosen should be the one last picked. Binarize should do nothing on a phase-encoded 3-D hologram. The state should report `modulatorPhase` for that hologram.